Key scripts for the test harness can only press one key at a time, so braille mode, where letters are typed as chords such as f and d held together, cannot be exercised. Scripts need a way to press several keys together, with all of them down before any comes up. Malformed chord items should be reported as script errors.

Today a key script item becomes one KeyStroke with a virtual key, a character and modifiers. StrokeMessages emits key down (or system key down), the character, then key up. That is one key at a time, so the braille chord code, which needs several keys down at once, never gets real input. I will add a "Chord+" item. Its parts are split on '+'. A part longer than one character that NamedStroke accepts, such as Space, becomes a named key. Any other part is taken as lowercase alphanumeric letters, one stroke each. The first key carries the rest in a list of keys pressed together. A trailing '+', an empty part or a non-alphanumeric character makes the item an error. I keep a single stroke instead of emitting several strokes, because the message order has to interleave: every key goes down with its character, then the first key comes up, then the others.

The unit test should check the exact sequence for "Chord+fd": F down, 'f', D down, 'd', F up, D up. It should also check that "Chord+Space+f+d+k" leads with VK_SPACE and carries three keys together, and that "Chord+x+" and a bare "Chord+" each count as an error. That gives one line, two keys and two errors.